The fork-during-first-call test carries its own loop for waiting on a batch of forked children and killing any that stall. This belongs in the shared forked-child test helpers, so other multi-child tests can reuse it. It should also honour an overall limit and optional reported progress, not just child exits.

Today the test's local reap waits with waitpid(-1, WNOHANG). It erases whichever child ended, counts a nonzero or abnormal exit as failed, and resets its timer only when a child ends. Once nothing has ended for stallLimit, it SIGKILLs the rest and counts them as hung. Because it waits on -1, it can reap processes that are not in its list, and it ignores both the overall bound and the shared progress counter that awaitChild already uses. I'll add a group wait to the forked-child header next to awaitChild. It polls each listed pid with WNOHANG, and a pid that returns -1 counts as ended and failed.

The stall timer resets whenever any child ends or the progress counter changes. Progress may be null, and then only child exits count as a move. HangLimits defaults the limits, so the test passes {stallLimit} and nullptr and keeps its log line. A test should pin down that hung children are killed and counted, that failures are counted, and that moving progress holds off the stall kill.